The end-to-end editor test is flaky on busy machines. It drives the real game window and waits a fixed second after the menu text appears. It then relies on short fixed pauses between clicks. On a loaded machine a screen can take longer than that to show, so clicks land before the menu, the editor or the Enemies page has appeared, and the test fails for reasons that have nothing to do with undo or saving. The test should move on only once each screen is actually visible, and it should give up with a clear message naming the screen that never came.

Right now the test launches the game and waits for the window at y 60 with width 1920. It waits for the "dovra " output, then sleeps a flat 1000 ms before clicking. The click lambda sleeps 400 ms after every click. After "Create level" and the Enemies tab it clicks "ADD" twice, with nothing checking that the screen in between is the one the test expects. Every step is a timing guess. When the machine is busy, one of those guesses comes up short and the rest of the run goes wrong.

The cleaner fix is to watch the screen instead of the clock. The game process can already take a screenshot, so I will add a helper that polls screenshots and returns true as soon as a predicate holds. It tries 60 times, 250 ms apart, which is about fifteen seconds. Each bitmap gets destroyed whether or not it matched. For the predicates I can compare a region of the screenshot with the game's own art. That means using the support code's loadImage, sourcePath and meanDifference, so I need the Pixels.h and allegro includes, plus functional for std::function. A second small helper will load the reference picture, offset y by 60 to reach the logical origin, and return 255 if the picture fails to load, so a missing asset reads as the largest difference rather than crashing.

Choosing the check points takes some care. The menu counts as up when a large area of menu_bg.png at 1150,420 (700 by 560) differs by less than 6. The editor counts as up when the bottom of the right panel matches editor_bg_r.png. That region is 380 by 100, sampled at x 10 of the picture and placed at x 1530 on screen, which fits a panel drawn from x 1520. The Enemies page can't be found by a match, because what tells it apart is the "ADD" button covering the panel backdrop. So that check runs the other way: the difference at that spot must be greater than 10. That second check also depends on the editor check having passed first. Otherwise a black or half-drawn screen would also "differ" and pass by mistake.

The fixed sleeps don't all go away. The click lambda keeps a short settle of 300 ms instead of 400, because the two "ADD" clicks and the later key handling still have no visual checkpoint and need a little time for input to land. The first flat 1000 ms wait is replaced by the menu check. Each wait is an ASSERT_TRUE with a message ("no menu", "no editor", "no Enemies page"), so a timeout says where things stalled and doesn't show up later as a confusing undo or save failure.

What the test has to guarantee stays the same: one undo takes back one camera, and answering yes to the unsaved box writes the level. The new checks only make sure each click reaches the screen it was meant for. I should still check that the thresholds hold on a normal run, and that the sampling step of 8 in meanDifference is fine enough to notice the button.